When checking a sag against the schedule, the tolerance check gives only PASS or FAIL. It compares the measured sag's percent difference with the tolerance, as if the measurement were exact. Every survey method carries an uncertainty, though. A reading close to the tolerance limit can be reported as passing or failing when its uncertainty band actually reaches across the limit. The check should take that band into account. It should show the band's size beside the other tolerance fields, and give a third, inconclusive outcome telling the surveyor to observe again or use a more precise method.

At present `check_sag_tolerance` works out the required sag from the two schedule rows, then the difference and the percent. It sets `pass` to whether `std::fabs(percent) <= tolerance_percent`. `show_sag_tolerance` then writes the required and actual sag, the difference and the percent. The result field reads either "PASS: within ± x" or "FAIL: outside ± x". Nothing in this logic knows how precise the actual sag is. The run now carries an optional `ResultBand` in `RunValues`, filled in by `stand_by_result` after a successful method. So the information is available, and this tolerance code simply ignores it.

My plan is to replace the bool with a three-way `Verdict`, decided by a small `sag_verdict(difference, limit, band)`. It compares in length and not in percent, because the band is a length. The limit becomes `required * tolerance_percent / 100`. The rule is: pass when `|difference| + band <= limit`, fail when `|difference| - band > limit`, otherwise inconclusive. I keep the original inclusive edge for pass, so a zero band gives exactly the old behaviour. The boundary case `|difference| == limit` with no band still passes, and the inconclusive branch can't be reached. Working in percent, by dividing the band by the required sag, would also be possible. I prefer comparing lengths because it avoids a second division and keeps the numbers the user sees on one scale. The percent is still computed and shown, and the `isfinite` guard on it still rejects a zero required sag before any verdict is reached.

`check_sag_tolerance` gains a `band` parameter, and `show_sag_tolerance` gains a `const std::optional<ResultBand>&`. When the band is absent the combined width is 0, which keeps the old outcomes. I use `band->combined()` for the verdict, but write `band->half_width` into the new `Tolerance_Uncertainty_Edit` field. That matches what `write_band` puts next to the page's actual sag. The result text names the combined width with a " ft" or " m" suffix chosen by `context.imperial()`. The wording is built in `verdict_text`, with `verdict_word` available for shorter uses such as reports. Adding the new field to `Tolerance_Fields` means `clear_sag_tolerance` blanks it along with the rest. That matters when the user switches to sagging or when the schedule rows are incomplete.

The callers of `show_sag_tolerance` and anything else calling `check_sag_tolerance` need updating to pass the run's band. The same goes for anything that read `SagTolerance::pass`, which probably includes report or export code. I still need to check those. The form also needs the `Tolerance_Uncertainty_Edit` control, and the header must declare `Verdict` and the new functions.

Some edge cases. A negative difference, meaning too little sag, is handled symmetrically by the `fabs`. A tolerance of zero with a non-zero band can never pass, which is the right strictness. If a band were NaN, every comparison would be false and the result would come out inconclusive, which is a reasonable fallback. The required sag is assumed positive when the limit is formed. A negative required sag would make the limit negative, which I doubt happens in practice, but I should check.

Tests should pin down `sag_verdict` at its edges. The cases are: band zero with the difference equal to the limit (pass), the difference just over the limit with band zero (fail), and distance plus band exactly equal to the limit (pass). Also distance minus band exactly equal to the limit should be inconclusive, not fail, and negative differences should behave like positive ones. For `show_sag_tolerance`, a test should check that the uncertainty field is empty without a band and filled with the half-width when there is one. The result text should carry the right unit, and the fields should clear when not checking.